When the user breaks in the middle of `dh_ios`, nothing pins down what output survives. The break should end the disk scan promptly. Output already started for the current fru should stay whole, and no further disks or closing line should appear. This matters so interrupted runs stay predictable and readable.

The walks in `emem` and `bmcount` now get break tests, and `dh_ios` needs the same coverage. The case I want is one where the break lands inside a running-queue ring. Disk 2's entry points at a two-DDRB ring, with ddrb 0 linking to ddrb 1 and ddrb 1 ending it. Each disk checked and each DDRB visited costs one poll, so disks 0, 1 and 2 plus the first DDRB use four. With `breakAfterPolls(4)`, the ring walk should stop before showing the second DDRB.

The expected text pins several points. The fru 0x2 header and the running-queue line, with the depth it prints, still come first. Only `shown(0, ddrbAt(1))` follows. The waiting, suspended and reserved queue lines still print. After that the scan ends with no closing line. Unlike `bmcount`, where later groups keep their counts, here the break stops the whole disk scan, and the command probably needs to check the break state after each fru to do that.